Antispam scripts can greylist a connection, but the connection's message-history record does not show that this happened, and scripts have no way to attach their own remarks to it. Administrators reviewing history need both: a greylist mark, and free-text notes that scripts can add.

Today AddToGreyList checks session() and Missing(key) in a single condition and, if both pass, calls Greylist()->Add(key). That is all it does. The session now holds a SessionTrace, reached through Trace(), that becomes the connection's history record. So AddToGreyList should also call Trace().Greylisted(). To keep the guard readable with two calls after it, I am turning it into an early return: no session or a missing key means return. The behaviour when either check fails does not change.

For script-supplied notes I am adding HistoryNote(text), declared in the header, which forwards to Trace().Note(text). It uses the same guard, so there is no session dereference and empty text is ignored. I am registering it in RegisterAntispamClass next to AddToGreyList so scripts can call it by that name. Tests should pin down three things: a greylisted key sets the trace mark, and that mark probably shows up in the history record's fields. A note lands in the record. An empty key or empty text leaves the trace untouched.